Building alarm records runs two statements per device: one only for the reading times, to find the gap threshold, and then the full table query. The times-only statement costs more than half the table query again. Alarm records should come from one read per device, with memory still bounded per device.

Today `QueryAlarmRecords` first runs `TableTimesStatement` per device and feeds each spacing into a `SpacingTally`. It then builds an `ExcursionDetector` from `Threshold()` and streams the ordered table query's rows into it. The first pass exists because the median spacing needs every spacing before the first gap can be judged. I want to drop that pass. I'll keep one device's readings, parsed by `EventReadingOf` into compact `EventReading` facts, in a single vector. I'll clear the vector for each device, tally the spacings from it, and then run the detector. The row texts are never kept, only the facts, so memory stays per device rather than per query.

The statement orders by time, but the datetime is a text column, so a row could still come back out of step. I'll check `is_sorted` and only `stable_sort` when needed. A lost connection still ends `SelectEach` silently, so I keep the `LastErrorNumber` check. `TableTimesStatement`, `kTableTimesSql` and `BytesHeld` lose their users and should go. `peakStateBytes` now means the facts and records a device held, so I'll update the header comments to say so. Tests should pin records identical to the two-pass result, out-of-order input, facts not leaking between devices, a false return on a failed statement, and the readings count.